The project's sources are now meant to build with several files compiled together as one unit, but file-local helpers that share short, generic names across files collide when that happens. The fetal-certificate storage code has a small helper for binding text values that is probably one of these clashing names. It needs a name unique enough to coexist with the rest of the code, so that the combined build compiles. Nothing about how fetal records are inserted, updated, deleted or looked up should change. In particular, empty fields must still be stored as empty text and never as NULL.

This file has a helper in its anonymous namespace, `texto`. It takes a QString and returns a QVariant holding the empty text when the string is null, and the string itself otherwise. Most values bound into the file's statements go through it: the column loops in `sbInsertaDatos` and `sbActualizaDatos`, the folio and context fields written to the deletion log in `sbEliminaFolio`, the DELETE itself, the lookups in `fnExisteFolioFetal`, `fnObtenTipoHojaFolio`, `fnObtenDescTipoHoja`, `fnObtenValorInstitucion` and `fnAbreRegistroFetal`, and the "formato anterior" insert and update. The helper guarantees that a null QString never reaches the database as NULL.

The trouble is the name. An anonymous namespace makes a symbol private to its translation unit. Once several source files are concatenated into one unit, though, all their anonymous namespaces merge into a single scope. A function called `texto` is a very likely name for a helper, or even for a local variable, in some other file of the same batch. It then becomes either a redefinition or an ambiguous overload. The same pattern runs through the related work: a test's `Campos` and `cert`, a repeated `kTitulo` in the capture and report sources, and constants that are no longer used.

I will rename the helper to `valorTexto` rather than move it. Wrapping it in a named namespace would also work, but it adds nesting for one tiny function and still leaves a name someone could reuse. Making it `static` does nothing here, because static and anonymous-namespace linkage both stop at the translation-unit boundary. Leaving this file out of the combined build would dodge the problem without fixing it. A more specific name fits the name itself, costs nothing at run time, and keeps the helper's scope the same.

The change is purely mechanical, so the main risk is missing a call site. Any leftover `texto(` would either fail to compile in a normal build or, worse, resolve to some other `texto` in a combined build. I will search the whole file for the old name. The values that were never wrapped stay unwrapped: `ctx.sello()`, the formatted date and `QString::number(ctx.iPerfilAcceso)`. Those are non-null already. The behaviour for a null QString is unchanged: it becomes `QLatin1String("")`, not an invalid QVariant.

Beyond this file, I still need to check the other files that go into the same combined unit for generic anonymous-namespace names such as `texto`, `primero` or `falla`. `primero` in particular is defined in this same file's helpers and deserves a check. Duplicated message titles probably belong in a shared header, and constants that are no longer referenced should be dropped rather than renamed.

For tests, the existing fetal insert, update and delete coverage should pass unchanged, since nothing observable moves. The property worth pinning down is the binding rule itself. Saving a record with a field left as a null QString must read back as empty text, not NULL. A folio lookup with an empty folio must behave the same as before. Building the combined unit is the real check that the clash is gone, so that build configuration should be exercised as well.